When an RTF reading on a worker thread is given up, the reader stops within a few pages of paragraphs, but writing RTF in that same situation still turns the whole document into text. Writing should stop just as early once the work is given up, so abandoned background jobs stop wasting time on large documents. Work that is not given up should still write everything.

Right now readRtf notices the given-up flag that a platform::ReadingOnWorker scope points to, and stops after a bounded number of paragraphs. The existing test pins this at 1 to 1025 blocks out of 100,001. writeRtf probably ignores that flag and walks every block, so a worker that has been told to quit still produces megabytes of output. I want the writer to poll the same flag as it goes, at a similar paragraph granularity, instead of adding a separate cancellation mechanism. A worker then only has to set up one scope, and read and write both honour it. The partial output can just be whatever was written so far; callers who gave up will discard it anyway.

The test needs a fair baseline. I write the full document outside the scope and check that the output is larger than half of the input RTF, so I know the text really is big. Then, inside the given-up scope, I write that same full document again and require the output to be under a fiftieth of the baseline. Using the whole document there matters: it shows the writer itself stops early, and not just that a short document came out of the reader.